Reading capture credentials can leak their contents into error messages. Only the leaf text fields of the credentials are kept out of read errors today. Anything else in the wrong place gets quoted verbatim in the fault. That includes a header written as a bare string, a cookie list given as a string, a string in `expires`, or a huge integer. Because these errors get logged and returned, a secret typed into the wrong spot ends up in them. Every read fault inside the credentials should name only the JSON kind it found (e.g. "string", "integer", "floating point"), never the value.

Right now, in the credentials readers, only `read_credential_text` avoids quoting what it finds. It reports the kind name through its own special path. All the other type faults go through the shared JSON layer. That covers record shapes, sequences, booleans and integers read for `expires`. There, `type_error` reads the offending value and describes it in full with `describe_bool`, `Number::describe` or `describe_string`. `describe(const Value&)`, used by `ValueReader::mismatch`, does the same. `read_integer` quotes the integer in its out-of-range `invalid_value` fault and the float in its `invalid_type` fault. So `"headers":["Authorization: Bearer S3CRET"]` produces a message that contains the token.

Patching each credential call site would mean duplicating every generic reader. A better fix puts the switch on the `Source` itself. I'll add a scoped guard that sets a conceal flag, and each credential reader holds one for its whole read. The shared describe paths in this file then check `in.conceals_values()`. In `type_error` I'll capture the flag once up front. Under concealment, booleans become "boolean" and strings become "string", and numbers go through `Number::describe(concealed)`, which returns "integer" or "floating point". `describe(const Value&, bool concealed)` gets a defaulted parameter so existing callers keep their output. Concealed, it gives the kind words for cases 1–5 and leaves null, sequence and map as they are. In `read_integer` I'll route all three faults through `n.describe(in.conceals_values())`. That also drops the separate `describe_integer`/`describe_float` calls there. Unconcealed output should match what those calls gave, since `Number::describe` uses the same helpers per variant index. It's worth a quick check that the float case matches too.

The guard restores the previous state when it goes out of scope, so nested readers don't switch concealment off early. The cookie list read from a parsed `Value` runs through `ValueReader`. That is why `mismatch` has to pass the flag too, and why that reader takes its own guard. `read_credential_text` can then simply call `type_error`. That changes its number message from "number" to "integer", so the existing expectation needs updating. The `expires: 1.5` case in the general bad-shapes test now reads "floating point" with no value. It belongs with the concealment tests instead.

Tests should cover each wrong-shape input both through text and through a parsed value. The cases are a header, a cookie or the whole credentials given as a string, headers or cookies given as a string instead of a sequence, a string, a 1.5 and 18446744073709551615 for `expires`, and a string for `secure`. Each message should carry only the kind, such as "invalid value: integer, expected i64", and never contain the secret text.